The Hungarian texts in the WIFI network search dialog have spelling mistakes and typos that users see. The search info has a doubled word and "létesíte". The result prompt says "közzül". The failure message lacks a space after the comma and says "amennyibe". The password prompt reads "szükésge jelészót". These should read as correct Hungarian so the dialog looks professional and is easy to understand.

The dialog's RegisterTexts hands a fixed set of Hungarian strings to TLanguageManager::Instance().RegisterConstants, keyed by names like APSearchInfo, APSearchResult, APSearchFailed and APSearchWpa. Four of these values have typos. APSearchInfo repeats "keresés keresése" and cuts off "létesíteni". APSearchResult uses the misspelling "közzül" instead of "közül". APSearchFailed has "volt,amennyibe" where it needs "volt, amennyiben". APSearchWpa has two garbled words, which should be "szükséges jelszót". I am fixing only the string values. The keys stay as they are, so every place that looks these constants up keeps working. Where a string is split across two literals, as in APSearchInfo and APSearchFailed, I leave the split alone, because only the first part holds the errors.

The same "közzül" misspelling is in SelectFileFromList in the maintenance texts. That file gets its own spelling fixes in the same pass, so the wording is consistent across the tool. I am not changing the dialog's other entries, such as APSearchFailedReason, APSearchDone and APSearchBack. A test is hardly worth it for literal text. At most, a check could confirm that each of these keys still resolves through the language manager and returns the corrected wording.